The output checker rejects valid SWF files. SWF does not state a duration, so the duration check fails even when the expected length is right. The seek to the last second does not work in SWF. Some SWF sound frames carry no timestamps. Together these make the end-of-file check fail. In any container, a seek can also land on a partial first packet, such as a cut audio frame or a picture missing its reference, and the decoder refuses it. That failure is reported as a broken end. The checker should measure the real length, confirm the ending decodes, and stop flagging such files as faulty.

Today `CheckOutput` opens the file and takes the duration from `MediaDuration`. If that is negative while a duration is expected, it reports `TOutputFault::Duration`. Next it decodes the first second with `DecodeUntil`. Then it seeks about a second before the end, flushes the decoders and decodes to the end of the file. Any packet a decoder refuses makes `DecodeUntil` return false at once. A final `AllDecoded(lastSecond)` requires every stream to have a frame at or after that time. SWF fails at each step. It states no duration. `avformat_seek_file` leaves the reader at the end, so nothing decodes after the seek. Some sound frames come out without a time, so their `latest` never reaches `lastSecond`.

For the duration I measure what the packets cover. This is the span from the earliest pts to the latest pts plus its duration, over all streams, rescaled to `AV_TIME_BASE_Q`. I read it through a separate context opened with `OpenMedia`. Reading through the main context would move its position before the first-second check, and I would then have to seek back in a container that cannot seek. The extra pass only runs when `MediaDuration` gives a negative value, so other formats pay nothing. If no packet has a pts, `first` stays at `INT64_MAX` and `last` at `INT64_MIN`. The `first <= last` test then returns -1, and the existing duration fault still fires.

For the end check, the seek may put the decoders partway into a stream. I add an `afterSeek` flag to `DecodeUntil`. When it is set, refused packets are skipped and not fatal, and a failed `DrainAll` does not count as an error. What matters after that is whether frames decoded past `lastSecond`, which `AllDecoded` already tests. The first-second pass keeps strict behaviour with `false`. A file whose start does not decode is still a real fault. I clear `check.Detail` before the end pass, because a skipped packet can leave a message there that does not describe the final outcome.

If no checked stream decoded anything after the seek, it probably did not work. That is how SWF behaves. In that case I open the file again and build a fresh `TStreamDecoders` over the same `streams`, then decode the whole file with `afterSeek` set. This is slower but correct. I rely on reopening and do not try a seek to zero, because that seek is exactly what this container does not support. Replacing `decoders` with the fresh set needs `TStreamDecoders` to be movable. Its members probably hold owning decoder pointers, so I need to check that move assignment compiles and that the old decoders are freed properly. Assigning a new context to `context` also frees the old one. Nothing later in `CheckOutput` should depend on the old one, but that still needs a look.

For timeless frames, `AllDecoded` accepts a stream whose `latest` is negative when it has decoded at least one frame. Such a stream can only be counted, not placed in time. This weakens the end check for those streams: any decoded frame passes. Frame-count and time checks on streams with proper timestamps are unchanged. I also need `AnyDecoded` to tell an empty result after the seek apart from a partial one.

Tests should cover these cases. An SWF output with a known length should get a packet-span duration within `kDurationTolerance` and no end fault. A file whose streams have no pts at all should still report the duration fault. An MP4 or similar file where the seek lands mid-GOP, or on a cut audio frame, should pass the end check. A file that is truly cut short before its last second should still report `EndDoesNotDecode`. A broken first second should still report `StartDoesNotDecode`.